In ConsSoliArguments, two fields, everyLine and allRequests, have English names. Every other argument field is named in Portuguese after the protocol vocabulary (consEstoque, prodOrig, solicitacoes). This makes the struct harder to read next to the argument list it mirrors. The two fields should be renamed to match the rest, with no change in behaviour.

The argument parser fills the struct by position. Option 10 with kTodasNao goes into everyLine, and option 13 with kTodasOuVazio goes into allRequests. Their neighbours are all Portuguese names taken from the domain: consEstoque, prodOrig, solicitacoes, consSoliAberta. I'm renaming them todasLinhas and todasSolicitacoes, which also line up with the kTodasNao and kTodasOuVazio options they are read with. Wrapping them in Portuguese accessors while keeping the English fields would leave two names for one thing, so I'm not doing that.

This is a pure rename, so every reader has to move at the same time. That covers the struct declaration, onlyNeverTaken, selectLines' request-key filter, insertHeader's letter calls, and the early-return guards in runGetConsSoli and getConsSoliPrevia. I'll grep for any other use of the old names. The same sweep also changes SqliteWorkSettings to WorkSettings at its call sites. No new test is needed. The existing tests should still pass, showing that "T" versus "N" and "T" versus empty parse and filter exactly as before, and that the header letters are unchanged.